The eval command reports sensitivity, specificity, precision and false alarms per hour only as point estimates. Nothing shows how uncertain they are, and a small test set can look far better than it really is. Users should be able to choose a confidence level and, if they want, a subject-level bootstrap with a fixed seed. The terminal report should also let them choose which recordings it lists: N of each list, all, missed, alarms or none.

Today CommandEvalRun builds the metrics and breakdowns, fills an EvalReport, and prints ReportText(report) unless the run is quiet or a report goes to standard output. EvalOptions carries no interval settings and has no way to control the listing. The report side now has an `intervals` pointer in EvalReport, and ReportIntervals falls back to the default settings when that pointer is null. So the command has to compute intervals from the user's settings, with EvalIntervalsOf on the evaluation, metrics and breakdowns, and pass a pointer to them. It should not leave the pointer null, because then the JSON, CSV and HTML writers would each recompute with defaults and ignore --confidence and --bootstrap. The shared CommandAddIntervalOptions helper registers --confidence, --bootstrap and --seed (seed enabled here), so the validation stays the same across commands.

For --list I parse the text up front with ReportParseListing, before any inputs are loaded, so a bad value fails fast with kExitUsage through CommandError. An empty value keeps the default of the first kReportListDefault of each list. The text report then takes the listing as a second argument to ReportText, which means its signature and its callers still need a look. Tests should pin down a few things. An invalid --list value exits with the usage code. "none" and "all" change what the terminal lists. A non-default --confidence shows up in the printed interval header and in the JSON "confidence" member. --bootstrap with a given seed reproduces the same intervals.